The two-card play from a hand has no defined motion yet. The path is missing: the cards fan out lifted above their floor slot, drop onto it side by side, then shake. Also missing is a rule for shrinking a card's size step by step toward a smallest size. These should be fixed values and small pure helpers in the card-motion header, so the table engine uses them and tests can check them without a scene.

The header already holds pure animation math, such as the two-card trail transparency of 8 * frame + 15 and the frame-wait pacer. The two-card play has no fan and drop positions or shake offsets of its own. I add named constants: five fan steps, six fan frames, two drop frames, a 200 ms hit wait, a trail offset of {15, 20} starting at 7 percent, and a 50 ms shake step. The six-entry shake array {-2, 4, -4, 4, -4, 2} holds relative offsets that sum to zero, so the card ends where it landed and the engine needs no separate snap-back. TwoCardFanPoint places card 0 or 1 at -30 or +10 in x and -40 in y from the slot. TwoCardDropPoint spaces the cards 18 apart on the slot itself.

ShrinkTowards takes each dimension down by a 1/parts share of its gap to least, clamped at least, so a size already smaller jumps up to least. Parts below one count as one, which avoids dividing by zero or a negative. Tests should pin down that clamp, the zero sum of the shake offsets and the two points for each card. I also include array for the shake table.